On the Qt desktop, a flip of the drawing screen repaints the whole window at once, right after swapping the buffers. It pays no heed to when the display actually refreshes. It then sleeps for a fixed period a little shorter than one over the frame rate. As a result, frames can tear, pile up or be missed, and the pace drifts against the display's real retraces. Flips should line up with the display's refresh on X11 and Wayland wherever the window system reports retraces. Only the parts of the picture that changed should be repainted. Every frame must still reach the display and show the whole picture correctly, at any window size.

Today `present` on the screen widget swaps the buffers through `drawing::flipBuffers`, wraps the result in `front`, and calls `repaint()` on the whole widget. `flip` then calls `keepFramePace`, which sleeps until one period of 1/(fps+1) seconds past the end of the previous flip, using `std::chrono::steady_clock`. Nothing in this path knows when the display refreshes, so a frame lands wherever the sleep happens to end. Repainting the full widget every frame also costs the most it can, even when only a few sprites moved.

I want the pacing logic itself moved into a shared frame pace in `toolkit/common/frame_pace.h`. The desktop side should only describe its display: a clock, a way to wait for a retrace up to a deadline, a way to present, and a way to sleep. The widget's flip then splits in two. `flipPicture` swaps the buffers and gathers the damage. `paintChanges` actually paints. The split is needed because on Wayland the frame callback decides whether a picture may go out now. When `beforePicture` says no, the swapped picture's changes must stay accumulated in `unpainted`, so a later frame paints both sets at once. Retraces come from Present on X11 (selected when the platform name is "xcb") and from frame callbacks otherwise. They are opened once the screen opens and the main window has a native handle. If neither is available, waiting for a retrace returns false and the shared pace presumably falls back to sleeping. I also feed the screen's `refreshRate()` into the pace on every flip, since the window can move between monitors.

Where the damage comes from matters. The drawing layer already tracks covers and drawn-over places. It should report which places actually differ between the hidden buffer and what is shown now, compared pixel by pixel within those places, and expose them as `changedPlaces`. The widget maps each picture rectangle to widget pixels by the same integer scaling that nearest-neighbour stretching uses. Because rounding at the edges can be off by one, I widen each rectangle by one pixel to the left and top and two to the right and bottom, then clip it to `rect()`. Over-painting is harmless here. The paint event paints the whole stretched picture clipped to the event's region, so every pixel gets the value the full picture would give it.

One edge case is a frame identical to the last. With an empty region nothing would be painted. On Wayland no commit would then happen and no frame callback would come back, stalling the pace. The measured pace would also depend on content. So an empty change set still repaints a single pixel at the origin. `closeFrame` must clear `unpainted`, and a flip with no opened screen reports false so that nothing is painted.

I considered simply keeping the full repaint and only adding retrace waits. But sending the whole window every frame is exactly the cost partial updates avoid. The real risk of partial updates is stale pixels, which a test can pin down directly.

The test should resize the window to the start size, double width, and odd sizes like 701×333 and 300×157. It should move some squares, leave others still, grow them from 4×4 to 8×8, and on one frame remove them all. After each flip it grabs the window from the window system's backing store and compares against the full expected picture. On the end-to-end side, picture times from Damage on X11 and surface commits on Wayland, together with the display's refresh rate, should let a test check that pictures arrive at the frame pace rather than at arbitrary moments.